Strings that live in low memory take a fresh block of exactly the needed size on every append or assignment, even a one-character one. Building text in small steps therefore allocates, copies and frees constantly. Strings should reuse their current block whenever it already has room for the new bytes.

Right now p_string's assign and append paths always call adopt with a new exact-size block from block_of. The number formatters build a padded block of their own and swap it in. Nothing can grow in place, because the owner of a low block does not know how much room it has. The allocator does know for small blocks: anything up to 256 bytes comes from fixed pools of 16, 32, up to 256. So I am exposing that through a query in the header. It returns the bytes a block can hold, and 0 for larger blocks and for null. The alternative is to store a capacity inside p_string, but that changes its layout and duplicates what the allocator already tracks.

The string code then checks count plus 2 terminator bytes against the room. It uses memmove because the source may lie inside its own buffer. The formatters write into a target p_string. The test should check that room is at least the size asked for up to 256 and is 0 above that, and that blocks never overlap. It should also check that a freed block of a size class is handed out again, that p_low_realloc carries bytes from a small block to a big one and back, and that the query returns 0 for null.